When a form is fitted to the screen layout, its position is worked out from the window's size before fitting rather than the size it ends up with. A window that shrinks to the layout size then lands partly off a screen of that size, at a negative left or top. Its title bar and formula boxes are out of reach. For example, a 700 x 500 window on a 640 x 480 screen ends up at -30, -10. Fitted windows should be centred using their final size and should never sit left of or above the screen.

Right now FitFormRect sets r.left and r.top first, from window.width and window.height. It uses the int64 difference with the screen, halved with truncation toward zero. r.top is forced to 0 when screen.height is below the layout's screenHeight. Only after that does the function decide the size. A window whose height is 600 or more, or below screenHeight, is scaled by LayoutScale. A window in between is set to exactly screenWidth by screenHeight. So the position describes a rectangle the window no longer has. When the window shrinks, centring the old size pushes it left and up. A 700 x 500 window on a 640 x 480 screen with a 640 x 480 layout becomes 640 x 480 at -30, -10, so part of it is off-screen. In the common case of a 792 x 576 window on 1024 x 768, it is also off-centre.

My fix moves the position calculation after the size branch and centres using r.width and r.height. That alone still leaves a negative offset whenever the fitted window is wider or taller than the screen. Such a window would spill off both edges, and the title bar is the part that matters. So I also clamp each half-room at 0 with std::max over int64, which requires including <algorithm>. A small lambda applied to both axes keeps them identical. Truncation toward zero still applies to positive odd room. I keep the existing rule that puts the window at top 0 when the screen is lower than the layout. I could have clamped only the case of a window shrunk into the band, but any negative position has the same reachability problem, so a general clamp is simpler and covers it.

Edge cases: odd room still truncates (801 - 338 gives 231). Room that is exactly zero gives 0. A window wider than the screen now sits at left 0 instead of a negative value. Scaled windows move, because they are now centred with their scaled size. A 400 x 300 window on 1024 x 768 with a 640 x 480 layout becomes 320 x 240 at 352, 264 instead of 312, 234. With an 800 x 600 layout nothing changes size, so those results stay the same.

The header comment on FitFormRect needs rewording. It should say the size is decided first, then the window is centred with that size, never at a negative position, with top 0 on a short screen. Callers only read the returned rect, so no other changes should be needed. It is still worth checking that nothing relied on the old off-centre values.

The tests should pin down several cases. The band case should now give 0, 0 rather than -30, -10. The 792 x 576 window on 1024 x 768 should give 192, 144, 640, 480. The small-window and tall-window expectations need recomputing with the fitted sizes: 352, 264 and 280, 252. The truncation test's negative case should become a window wider than the screen. It needs a narrower screen, 200 wide, because with 271 the fitted width of 270 fits and would centre at 0 anyway. The test should assert left 0.